The volume code repeats the same few lines in three places: each time it runs the volume tool, the volume indicator or the speaker script, it builds a run-options object by hand just to attach the action's deadline. The file also declares its internal helpers ahead of time and closes and reopens the anonymous namespace so the public entry points can sit in the middle. Please tidy this up so the deadline handling is stated once and the file reads top to bottom. The behaviour of reading, applying and changing the volume must stay exactly the same.

Right now `read_system_volume_by`, `apply_speaker_volume_by` and `change_volume` each declare a local `RunOptions`, set its `deadline` and pass it to `run_tool` or `run_shell`. The rule behind this is that every tool launched for one volume action shares that action's single deadline, so a hung tool cannot hold the loop. That rule is currently spelled out three times and never named. Above the helpers there are also forward declarations of the two `_by` functions, then a closing `}  // namespace`, the public `read_system_volume` and `apply_speaker_volume`, and a fresh `namespace {`. That split exists only so the public wrappers can appear before the bodies they call.

I plan a small internal function that takes a `Deadline` and returns `RunOptions` with only the deadline set. It carries a comment stating the shared-deadline rule. Each call site then passes it inline. I considered keeping the locals and just renaming them, but that leaves the duplication and still doesn't say why the deadline is there. Next, I drop the forward declarations and the extra namespace close and reopen. The two public wrappers move below the anonymous namespace, where the `_by` helpers are already defined. They still call them with `mixer_deadline()`, as before.

In `apply_speaker_volume_by` I fold the volume read into the `run_shell` argument. That keeps the order the same: the volume is read before the script runs, because the argument must be evaluated before the call. Whether the script or the options are built first is unspecified, but neither step has side effects that matter. Nothing outside this file should need changes, since the public signatures stay the same. Existing tests should keep passing unchanged. Worth checking: a hanging volume tool still times out, and `change_volume`'s indicator and speaker calls use the same deadline.